Claude Code can still bypass the hub's gateway after a key is applied. It may send the user's own key, one from a key helper or from their shell, or go to a cloud provider. Applying should set each of those aside, and switching back should return each one exactly as the user had it. Settings files that begin with a byte-order mark should also be read like any others. Both the status and the catalog scope should still see where Claude Code points. An empty key left on its own must not count as a gateway.

Today, applying to Claude Code's settings writes the base URL, the auth token and the discovery switch, and drops ANTHROPIC_API_KEY. That is not enough. Claude Code can still take a key from apiKeyHelper or from the user's shell environment, or turn to Bedrock or Vertex through the cloud-provider variables. So apply now writes ANTHROPIC_API_KEY as an empty string, which shadows a shell key. It also removes apiKeyHelper and the cloud switches, and switching back restores them from the baseline. The settings parser also needs to skip a leading byte-order mark. Some editors write one, and without skipping it the file does not parse as an object, so the status would fall back to reporting official.

In this file I pin down how the status and the switch back treat the new state. An empty ANTHROPIC_API_KEY with no base URL must read as official for both programs, not as some gateway. That empty value is now a mark that apply leaves, not a sign that the user configured anything. Settings behind a byte-order mark must give the same endpoint as without one. The catalog scope must stay All when Claude Code's settings carry a mark and point at the hub's Claude path.

The hard case is switching back after the user has changed things. Suppose the baseline had apiKeyHelper "old" and ANTHROPIC_API_KEY "k". Since then, the settings have moved to another host, still with the empty key apply left, and have a new key helper. The empty key is still apply's doing, so the user's "k" should come back. The helper "new" was set after apply, so it is the user's choice now and must stay instead of being overwritten with "old". The base URL on the other host stays too. A non-empty key set since apply is probably kept in the same way, though this case does not test it.

I also need to check the other tests. The apply tests' expected env strings now end with the empty key. The fuzz target should expect the empty key, no apiKeyHelper and no cloud variables, and should check that written settings read back behind a mark. The kill tests should start from settings that include a helper and a cloud switch, so that every interruption point keeps the user's roads recoverable.